When a start finds bids that an earlier run left with an unknown outcome, it writes that outcome into their rows and holds the list for the on-screen notice in memory only. If this run also ends before the user has seen and answered the notice, the rows are already written and no later start tells the user again. The warning should stay owed across runs, even while another program holds the marks file, until the user has answered. Separately, a marks file moved away in mid-run must come back as a sound new file that keeps what the run holds.

Today writeRows writes each waiting outcome with kWriteRow, which only touches a row still in 'WATCHING'. The caller then counts the outcomes carrying InterruptedComment and appends them to a static in-memory list for the screen. The written row is the only durable trace. A run that ends between writing the rows and the user answering the box loses the notice for good: the next start finds the rows no longer 'WATCHING' and has nothing to tell. Ending before the box is shown, ending while it is open, and a crash just after the write all hit this. The same happens if the marks file entry for the bid was not yet cleared when the run ended, because the next run's update changes no row.

I want the owed notice kept in the marks file, beside the bids and the settled runs, until the user answers. I will add an Untold table keyed by auction and bidder, plus an in-memory list in the Store whose entries track whether they have reached the file. writeRows records each interrupted outcome it writes through a helper, oweToUser, and, if it recorded any, calls a listener once at the end. copy inserts the entries not yet in the file and deletes the ones the user has answered. copy therefore has to run when only answers are pending, not only when needsCopy says so. After a commit every entry counts as in the file. When fileOf opens a fresh connection, every entry goes back to not being in the file, the same as the waiting and lost outcomes.

kWriteRow also needs a change. When the predecessor already wrote the interrupted outcome into the row but the marks file never took that, the row no longer says 'WATCHING'. The update would change nothing, and the bid would never be owed again. For interrupted outcomes only, a row that already holds the same status and the same comment counts as written. Keying this on the exact comment keeps it from overwriting a real outcome the user or a later bid put there. I rewrite the query with numbered parameters so status and comment can be reused in that condition.

The second gap is a marks file moved away while open. fileOf currently drops the connection and makes a new file at the path. SQLite's -wal log may still sit at that path, and the new file would take it for its own. Before dropping an open connection whose file is gone, I checkpoint with TRUNCATE so the log goes into the moved file. If another program reads that file, the checkpoint can fail. Then I refuse to create beside a non-empty leftover log and raise an error, so the existing rest-and-tell path handles it. A freshly created file should also record the settled runs again, so I re-queue them into settledUnsaved. knowFolder moves out to its own unit and now takes the path.

Edge cases: oweToUser replaces an existing entry for the same pair and drops a pending answer for it, so a bid owed again is not deleted by a stale answer. When the file is held, entries stay in memory and are copied at a later opening.

Tests should pin down several things. The notice survives ending before the box, ending while it is open, and a held file, with and without a spare folder. Once answered, no start repeats it. A file moved away in mid-run is remade with the marks in flight and the same folder id, passes integrity_check, and takes nothing more into the moved copy. The other file's static list probably goes away, and how TakeUnknownOutcomes and the answer call use the Store still needs a look.